The trace alphabet (^ v < > for arrow releases, O, R, keypad digits and so on) is spelled out separately in the solver, the trace command and the fuzzer. The copies can drift apart, so a solution the solver finds might replay differently in a trace. All three should share one mapping.

In the solver, each candidate move m is played on a fresh copy of the base state by its own switch. The switch turns '^', 'v', '<' and '>' into FormKeyUp on the matching arrow and sends every other character to FormKeyDown(key::O). The trace tool has its own KeyFor table and the fuzzer has a third switch, each written by hand. Nothing checks that the three agree. The solver's catch-all default is the weakest spot: any character outside the arrows quietly becomes O.

I'll add a single shared key-alphabet header with a PlayKey(state, char) that applies one trace character to the game. It returns false for characters it doesn't know, so the fuzzer can still fall back to its raw byte codes. The solver then calls PlayKey(work, m) and ignores the result. This should be fine if its moves are only the four arrows and 'O', and I need to confirm that in the move list. If some other character were ever generated, it would now do nothing instead of pressing O. The FatalError catch stays as it is.

A test should check that the solver finds the same solutions as before, and that replaying a solver's move string through the trace gives the same board.